The test that a cancel still ends with exit code 0 never really cancels: it just lets the input run out at the import's notes and treats that as a cancel. It should cancel the way a user does, with Alt+C at the notes, so it checks the real cancel path.

Today the third run in AWholeRunAndACancelStillEndWithExitCode0 types "x" and stops. The comment says that running out of input at an ordinary key wait counts as a cancel. So the test is pinned to how exhausted input behaves, not to the cancel key. Batch input is also taking on more meaning now: typed-ahead letters answer error boxes, such as the "d" taken as Default. That makes leaning on end-of-input fragile. I would rather send Alt+C at the notes, as ESC followed by "c".

The string has to be split as "x\x1b" "c". Written as one literal, the hex escape would swallow the "c" and produce a different character. I still need to check that the program's key reader treats ESC then "c" as Alt+C at that wait. The expectations stay the same: exit code 0, and standard error starting with "\r\nCancelled at: ".